When a leaf mirrors itself poorly about every line, for example a leaf sheared sideways out of symmetry, landmark suggestion still takes whichever candidate axis or midrib gives the most mirrored points, even if that is only a few. A wrong axis mislabels every landmark, so the user gets many suggestions a lobe or more off. Where no line yields enough agreeing points, it would be better to suggest fewer landmarks, or none, than confidently wrong ones. Sheared synthetic leaves should show this.

Today, AlongAxisOrMidrib finds landmarks along the mirror axis. When the apex lies more than about 10 degrees off that axis, it also tries the midrib and keeps whichever yields more points. OutlineLandmarks, for leaves whose axis is in doubt, loops over the doubtful axes and keeps the one whose halves agree on the most points, with no lower bound. So a leaf that mirrors itself badly about every line still gets labels from the least bad line, however few of its points agree. The comment defends this with one real leaf out of 20, but leaves sheared out of symmetry break it: the winning line is often wrong, and every landmark taken from it is mislabelled.

I'd rather not rework the axis search. I'll require agreement on a minimum number of points, one constant `Agreeing`, and use it in both places. The midrib only replaces the axis result when it both finds more points and reaches the threshold. The doubtful-axis loop returns nothing when its best falls short. I'm picking 12 from the trade-off on 400 sheared synthetic leaves: at 12, many more landmarks land within 2 mm at the cost of a few more far off, while 11 lets in noticeably more far-off ones. I'll note those figures beside the constant. The cost is that the one poorly mirrored real leaf, which used to get 5 good landmarks, now gets none. The comment in OutlineLandmarks claiming it gets 5 has to be corrected.

The tests need to follow. The real-leaf test of taking the best-agreeing line should instead shear synthetic leaves, for a few seeds and both shear directions. It should check that every placed landmark is within 2 mm and that at least 12 are placed. Another test should pin that a poorly mirrored leaf gets no landmarks rather than mislabelled ones.